Triggers only know how many times they have fired by actually being played through. If playback jumps to some time, whether by seeking or by starting part-way into a script, each trigger's count still reflects wherever it was before. It may then replay a burst of firings that already happened, or skip ones still to come. Any time is wanted to put every trigger of an entry into the state it would have after normal playback up to that time, so that its next firing happens on time and only once.

Today an EffectTrigger advances its count only inside fire, one firing per call as the local time passes each due time. Probably firing n is due at start + n·delay, for up to repeat firings. Nothing derives the count from a time, so after a jump the count is stale in either direction. I am giving the trigger a method that computes the count directly, plus an EffectEntry helper that applies it to every trigger with the entry-local time t − start.

The count must be assigned, not accumulated, so settling to an earlier time after a later one works. It counts only firings strictly before the given time. A firing due exactly now stays pending so that the next fire call emits it. That gives zero when repeat ≤ 0 or when start is not below the time, a test written so that NaN also lands there. Otherwise it is ceil((t − start)/delay), clamped to repeat before the cast so a huge quotient cannot overflow int32. A delay of zero or less puts every firing at or before the first, so the count is all of repeat. A NaN delay counts just the first. A negative start works out naturally.

The test should pin down the boundary just before, at and just after start. It should also cover the repeat clamp, the INT32_MAX repeat with a 1e300 time, zero delay, zero repeat and a negative start, each settled after first settling far in the future. Finally, a settled repeating trigger should fire only its next firing, at its due time.